The operator's reading of the tool's JSON output (job show, job list and export) is locked inside the operator class. It records a read for each value the tool shows, so that a stale value the tool displays is judged like the agents' own reads. Because it is tangled with running the tool and writing the journal, none of it can be tested without a live run. I want that interpretation usable and testable on its own, with the same results. A test should feed the three kinds of output and confirm the reads that come out, including that a stale checkpoint is caught as lost.

Today, when the operator runs a tool command and it exits with status 0, it parses the output as JSON and dispatches on the command name. For "job show", JournalShown remembers which job owns the shown "job_section" in m_jobOfSection, then reads each entry of kShownValues from "settings". For "job list", JournalListed reads every row of "jobs" whose "section" is already in that map. For "export", JournalExported reads only the sections whose "key" maps to the current job, and rebuilds their name/value list into an object first. Every value goes through JournalValue, which counts it as found only when present and not null and turns it into text with TextOf. That means strings stay as they are and numbers are dumped in decimal. Each read goes straight to m_journal.Read as "tool-read".

The trouble is that all of this, the table, the section map and the parsing, lives in an anonymous namespace and inside Operator, and it writes to the journal as it goes. The only way to exercise it is to drive the whole operator against a running tool. So nothing checks that a row of job list lands on the right job, or that another job's export section is ignored.

I'll move the interpretation into its own small class in a new header. It keeps the section-to-job map, because job list and export depend on what an earlier job show taught. Its Parse method takes the command name, the job and the raw output, and returns plain records holding the job, the stored value name, whether it was found, and the text. The operator then loops over those records and journals each one with the same "tool-read" tag, start and end as before. That leaves the status check and the choice of which runs to parse where they are now. I could instead make Operator testable by injecting a fake journal. But that still drags in process running and random choice, and a pure parser returning values is simpler to assert on. The name becomes a std::string in the record, so the operator passes name.c_str() to Read.

The edge cases need to behave as they do now. Output that isn't JSON gives no reads. A list row whose section no job show has named yet is passed over. For list rows, the job comes from the map and not from the caller, so the caller's job argument doesn't matter there. Export reads only the caller's own section, so a neighbour such as a "/sub" key with a different checkpoint must not leak in. Null or absent fields are "not found" with empty text. Export values arrive as strings, while show and list give numbers, and after conversion all three must agree.

Other pieces move as well. The operator's includes lose <map> and gain the new header, and kShownValues and TextOf move out of this file. The new source file probably needs adding to the build, and I'll check that.

The test should build one job's output in all three shapes. Each should produce reads for job 3, giving checkpoint 7, force_full missing, bytes_sent 4294967296, the snap path, db_path missing, and job id 4000001. A list before any show, an export for another job, and non-JSON output should each give nothing. Then, with agent writes of 7 and then 8 acknowledged before the reads, the shown checkpoint 7 should be judged Fault::kLost. That confirms the tool's reads feed the same judging as the agents' own.